Two install-step test fixtures each carry their own private helper that lists the names of the entries in a folder. One helper appends a backslash safely and the other just glues "\\*.*" onto the path. The copies will drift. I want one shared test-support way to get a folder's entry names, so every test lists folders the same way. The tests' include lists should also be sorted consistently.

Today CopyProgramFilesTest has a Names helper. It calls util::FindFiles with util::AppendBackslash(dir) plus "*.*" and util::faAnyFile, then keeps only util::ExtractFileName of each hit. CreateProgramGroupTest has LinkNames, which does the same thing but builds the pattern as group + "\\*.*". That form would double the separator if a caller ever passed a path that already ends in a backslash. The two helpers are the same idea in two places, with a small difference between them.

I'll put one FileNames(dir) into the testsupport namespace, beside Normalised, inside the Windows-only part of the temp-dir support. It keeps the AppendBackslash version because that one copes with either form of path. The header then needs util/Text.h for TStringList, and the source needs util/DirList.h for FindFiles. Both fixtures drop their local helpers and call testsupport::FileNames. While I'm in those files I'll put the includes in alphabetical order. The existing checks should still pin down the behaviour: UninstLN.exe appears among the copied files, and the group holds exactly five links after both first install and reinstall. I should still check whether other tests have their own copies of this helper.